The table plots have two gaps. In the XY plot, a Y column set to the bar style needs real bars: each bar spans from halfway to the previous X value to halfway to the next, and the outer bars get mirrored widths. A Y column set to the error-bar style needs vertical bars built from its neighbouring columns. In the polar plot, a stored sine fit must trace the model against compass azimuths, so that it lies over the data points. Without these, bar charts, uncertainties and fitted curves come out wrong. Both need regression tests.

Both plotting paths need a close read before I touch them. DrawXY handles the Y-column styles and DrawPolar parses the "Fitting(iX=…, iY=…)" header. The curve tests already show how styles are given to Fill: a name, a unit, a type where 1 is X, 2 is Y and 0 is plain, the values, then min, max and a style. I will use style 4 for bars and style 8 for error bars. Whatever the code does for these styles now, the outcome I want is exact, so I will pin it down with pixel-level expectations.

For bars the width comes from the X values. Each bar runs from the midpoint with the previous X to the midpoint with the next. The first and last bars mirror their inner half-gap outward, so that X values 1, 2 and 3 on a 0..4 axis give edges at 0.5, 1.5, 2.5 and 3.5. Those are 1250, 3750, 6250 and 8750 logical units across W. Each rectangle has its top at Y0 and its bottom at Y0 plus the value times H/10, which matches how the existing tests map Y. This rule needs no extra bar-width setting, and it works for uneven X spacing. A fixed fraction of the axis would not.

Error bars depend on the columns next to the styled column, which is the awkward part. I plan two layouts. In the first, the styled column holds half-widths, the centre values sit in the plain column before it, and the column after it has a name starting with "mi". That name is the cue that tells the first layout from the second. In the second layout the styled column is the centre, and the two plain columns after it hold the lower and upper bounds. If neither neighbour exists, as when the Y column is the last one in the table, nothing is drawn. That is the edge case where an index could run off the end of the table.

Range handling needs a decision. A value whose centre falls outside the axis range, like 12 on a 0..10 axis, gets no stroke. A bound beyond the range, such as -1 or 11, leaves that whole bar out rather than clipping it. The strokes are drawn in the column's colour, RGB(0, 0, 200) in these tests. The axes draw black, so a test helper can pick out the error-bar LineTo ops by pen colour and reduce each one to (x, y0, y1).

In the polar case, the fitted sine should use the same angle convention as the plotted points. That is a compass azimuth, measured from the vertical axis and turning toward +x, so atan2(dx, dy) recovers it. I suspect the curve currently uses mathematical angles, which would rotate or mirror it against the data. I need to confirm that in DrawPolar. The curve should stay a closed 181-point polyline drawn with a pen width of 30. Every point's radius should equal (2·sin(az+30°)+5) scaled by 5000/10, within two units for rounding.

The tests need the <array> include for the stroke tuples. The bar test should check the count and all four rectangle edges. The error-bar tests should check the exact stroke list, including the cases where strokes are left out or none exist at all. The polar test should check that every point sits on the model's radius, not just the point count.